Each item chooser (component edit, component select, layer control, item chooser, drawing select) handles taking over and handing back the drawing target on its own terms. frmDwgSelect even repeats the whole view setup by hand. Their preview handling should share one way of borrowing and returning the target, so every chooser gives the drawing window its own view back when it closes.

Today every chooser but frmDwgSelect holds a PreviewSession, a plain struct with SavedSurface and Picture, and calls EndPreviewSurface from its destructor and its close paths. frmCompEdit does this in OKButton_Click, in reject and in the destructor. frmDwgSelect skips the session entirely. It saves ActiveDoc, sets PreviewMode, writes every View* field itself and restores by hand. That is the same logic written twice, and the two copies can drift.

I'll replace PreviewSession with a TargetBorrow member that frees the target through GiveBack and reports Holding. Because it takes care of itself, the destructors can be defaulted. InitPreviewSurface will take the borrow, and EndPreviewSurface goes away. frmCompEdit then needs to include ChooserPreview.h directly, since its header will pull in TargetBorrow.h in place of it. GiveBack may run twice (OK, then the destructor), so it must be harmless once the target is already given back. Tests should pin that down, and also that ActiveDoc and the view cache return to the earlier window after each close path.